When a stand projects to a value that is not a finite number, the scenario runner refuses it with only "a value at <year> is not a finite number". It never says which column went bad. Each projected row should be checkable in one shared place that names the first non-finite column by its output name. That way, no infinity or NaN reaches any output or total, and the refusal tells the user what is wrong.

At present the scenario runner keeps a private static isFinite over a ProjectionRow. It checks the average diameter, height, stand volume, the biomass and carbon parts through allFinite, and co2e, and it answers only yes or no. The refusal text therefore cannot name the field. The check is also private to that class, so other paths that build rows, and probably the inventory writer and the totals, cannot reuse it. A stand far outside the fitted range, such as a diameter of 1e308, can give infinities or NaN.

I am adding firstNonFinite next to carbonDioxideEquivalent. It walks a fixed table of output column names paired with values and returns the first name whose value is not finite, or nullopt. It needs cmath. The names must match the output header exactly: average_diameter, each biomass_ and carbon_ part, biomass_total and carbon_total for the stand values, and co2e. The table's order sets which name is reported when several values are bad. The scenario runner's own check goes away, so its caller, and any other place that should refuse such a row, still needs a look to use the new function. Tests should pin the exact name reported for an extreme stand, and show that a normal row gives nullopt.